Numeric settings that stand for named choices, such as a level's FitType, CaseStyle, LeadingNumbers, LeadingType, CaseMatching and the indentation's DisplayUnits, have their names written out separately in several places. Those places disagree: the key reference lists DisplayUnits as 0 inches, 1 centimetres, 2 millimetres, 3 points, while the level dialog treats 0 as mm and 2 as inches. The settings check only tests a numeric range and never says what a number means. Each of these numbers should have one set of names, and the check, the generated settings manual and the level dialog's lists should all use it.

Today the level dialog keeps its own tables for these lists (kUnits, kCaseRules, kZooms, kLeading, kLeadingTypes) and maps the case radios to bare ints. The meanings() map in the key reference spells the numbers out in prose, and LevelRule::fields() declares FitType as a plain integer from 0 to 8. So there are three sources of truth, and they have already drifted apart on DisplayUnits. A FitType of 9 gets caught, but the message can only give a bound. It cannot say which views exist.

I want each field to carry its named values. That means FitType becomes a choice built from the FitType enum, and the same goes for the enums the other rules use. From those names the check can build its out-of-range message, the manual can print a "Values:" line, and the dialog can fill its drop-downs. I could instead just fix the numbers in the meanings text, but that keeps three copies that will drift again. Some names describe values the dialog does not offer, namely Fit Height, Fit Rectangle, Fit Visible Width and Fit Visible Height. These still count as valid and named, but they are marked as not offered, so the check and the manual list them while the dropdown leaves them out.

Text styles do not fit this pattern, because bold and italic are two separate boolean settings. That list stays local to the dialog. The case radios should map to CaseStyle values, not to ints. The prose in meanings() has to lose its number lists so it doesn't contradict the generated values. The dropdowns now follow the field's order, not the old hand-sorted order.

The test writes a level, then puts FitType 9 and DisplayUnits -1 into the cabinet, so it covers values both above and below the valid range. It expects exactly those two paths as problems. It checks that the messages list values in numeric order with their names, for example "0 Inherit Zoom, 1 Fit Page, 2 Fit Width, 3 Fit Height" and "(0 mm, 1 cm, 2 inches, 3 pt)". It checks that enum constants such as DisplayUnits::Inches, FitType::FitB and CaseStyle::Lowercase resolve to their names, and that a plain integer such as Level has no names. Finally it checks that the manual prints the "Values:" lines.